When a robot walks (AnimationRun) or jumps (AnimationJumpRocket), the animation leaves the robot's pixel position wherever the animation last drew it. But the rules have already placed the robot at its destination before the walk is shown, and a robot that bumps into another is meant to bounce back. After the animation, the robot's position should be exactly what the rules set, as its facing already is.

Today the Strecke constructor records only the walker's facing, G.a[n], and the shooting angle G.schusswinkel_abs. ende() puts the facing back for AnimationRun and always puts the angle back. While the walk plays, the animation moves the robot's drawn position, probably through G.xpixel/G.ypixel, and nothing restores it. The rules set the robot's final place before the walk is shown, so afterwards the robot stays at the last animated pixel. For a robot that bumped and bounced back, that spot is wrong.

I'll add x_alt_ and y_alt_ to the constructor alongside a_alt_, using the same roboter_ok(G.n) guard and defaulting to 0. ende() will write them back for AnimationRun and AnimationJumpRocket only, since those are the types that move the robot itself; projectiles don't. I'm choosing to restore the value over recomputing it from the field, because the rules' placement is the truth, whatever it is.

The test should first place the robot with G.wf[0] = 11 and rob_pixel_setzen(0), then run the walk. It should check that the drawn xs stay as before and that G.xpixel[0] ends at 334, the rules' placement.